The fuzzer counts every input that runs out of CPU time as a hang. On a busy machine, an input that normally finishes just under the limit can pass it once, and it then shows up as a hang failure, sometimes as a new distinct failure class. That is noise that wastes time in triage. A hang should count only when the input runs out of CPU time a second time when run again. Hangs that do not happen again should still be noted for each input and counted in the per-reader summary, so they stay visible.

Right now, when a child finishes, the result from `Espera` goes straight into the tallies. `cif.hechas` goes up, `cif.por[r->desenlace]` is bumped, the CPU time is added to `cpuTotal`, and a `Colgado` outcome is then handled like any other failure class. Nothing separates a real infinite loop from an input that went a little over its CPU budget because the machine was loaded. The budget is tight on purpose. Some readers, like the chart rebuild, cost roughly a millisecond per row under the sanitizers, so their inputs sit near the limit by design.

The fix is to confirm a hang by running the same input once more, right where the result is taken, before anything is counted. I copy `c.entrada.datos`, start a new `Hijo` running `EjecutaLector` in a separate folder (`c.carpeta` plus a "-otra" suffix) with `LimitesFuzz(false)`, and wait for it. I use a different folder so the second run cannot reuse the first run's files or overwrite them. Both the folder and its ".out" file are removed afterwards, and errors from the removal are ignored through an `error_code`. If the second run is also `Colgado`, the first result stands. If not, I bump a new `sinConfirmar` counter, print a note with the reader, input number, the second outcome and its CPU time, and use the second result. I could have raised the limit or scaled it with machine load, but that would also hide slow paths that are real. A second run keeps the limit strict and only asks for the hang to repeat. The second run is not retried again, so if it crashes or trips a sanitizer, that becomes the recorded outcome, which is what I want.

This runs one blocking child inside the collection loop, which slows that round a little. Hangs should be rare, though, and the cost is one extra limit's worth of CPU for each one.

The summary line in `main` gets a "%ld hangs not repeated" field, placed before the CPU stats, with its argument in the same position in the argument list. Separately, I'm halving the input sizes for the two chart rebuild readers so their inputs stay further from the limit. A test should check that an input that hangs only once ends up counted under its second outcome and in `sinConfirmar`, and that a hang that repeats still counts as `Colgado`.